The lobby client keeps the names reply, the member list, a "members known" flag and a pending-rebuild state as loose fields, and spreads their rules across many handlers. Gather this roster bookkeeping into one self-contained piece. It should be testable by itself and behave exactly as before.

Today LobbyClient holds m_names, m_members, m_membersKnown and the Rebuild enum, and several methods have to keep them in step. namesLine opens a reply and marks a Names rebuild. namesEnd resets the members from the finished reply. membersKnown gives up a reply that never ended and refuses membership lines until one has ended; otherwise it marks a Whole rebuild. rosterRead chooses between appending only the users a reply added so far, filling the lists afresh, or rebuilding from the kept members. It then tells m_attention whether the rebuild is complete. These rules are coupled, so they belong behind one object, a LobbyRoster. The client would hold one member and forward to it, which replaces the two includes with one.

I let the roster take m_d and m_view in rebuild, report whether anything was rebuilt, and hand back completeness, so hutsRebuilt keeps its condition. emptyLobby's four roster lines become a single reset. The kick of our own nick stays in the client. Tests should pin down several cases. A join before any names end is refused and closes the open reply. A join after the end triggers a whole rebuild that counts as complete. Partial reads append rather than replace. No rebuild happens when nothing changed.